The helper in NotificationCenter that decides whether an observer was registered with an owner has a name that hides what it checks. "isGuarded" reads as a property of the observer, not of the owner pointer. It should have a name that says it tests for an observer owner, so the addObserver logic reads clearly.

The anonymous-namespace helper compares the given weak_ptr against a default-constructed one using owner_before in both directions. That tells apart a weak_ptr that was built from some shared_ptr, even one that has since expired, from one that never had an owner. addObserver uses the result to set o->guarded. If it is set, addObserver locks the owner and returns early when the owner is already gone. The name isGuarded mixes up the question being asked (does this weak_ptr have an owner?) with the flag that stores the answer (guarded). I am renaming the helper to hasObserverOwner so each has its own name.

The Observer field guarded keeps its name, because it describes what the stored observer is. The only change is the helper's name at its definition and its call site. Its logic and the expired-owner early return stay as they are. The helper has internal linkage, so no other file can call it. A quick search should still confirm there are no other uses inside this file. Behavior should not change, so the existing tests for guarded, expired and unguarded observers should pass unchanged.